The filter parser used by the items collections' Find method exists as two identical private copies, one in the EDS items code and one in the PIM items code. The same is true of the routine that converts a caller's value to a property's type and checks it. Both pairs must be kept in step by hand, so a fix to one copy can easily miss the other. There should be one shared definition of each, used everywhere, with Find and SetValue behaving exactly as they do today.

Right now each items source file has its own anonymous-namespace ParseFilter. It skips spaces and matches "[LastModificationTime]", ">" and an opening quote, ignoring ASCII case. It then takes the text up to the closing quote and parses it with COleDate::Parse. Trailing text or an invalid date raises CComError with kInvalidArgument. The two item sources also each carry a ToPropertyType with the same conversion and range rules. Nothing differs between the copies, so the duplication is the only problem. A per-file fix would leave room for them to drift.

PimSchema already holds shared PIM definitions such as PimNoDate and the property definitions. I'll move both helpers there and declare them in its header. I'll give them names that make sense outside a local file: ParseChangedSinceFilter and ConvertToPropertyType. PimSchema.cpp then needs ComError.h and Text.h. In this file, Find calls the shared parser and the local copy goes away. The PIM items file gets the same treatment, and both item classes' SetValue switch over to ConvertToPropertyType. The bodies move verbatim, including the error message text, so no callable behaviour changes. Tests should pin this down. A valid filter with odd spacing and mixed case should give the right date. Trailing text, a missing closing quote, or an unparseable date should each raise kInvalidArgument. For ConvertToPropertyType, an integer just outside lowest or highest should throw, and the boundary values themselves should pass.